In the record browser, the list's scroll bar stops working for very large databases. With around a million records the thumb shrinks to nothing or barely moves, so the user cannot tell where they are in the list. The thumb should keep a usable minimum length and still travel from the top of the bar to its foot as the cursor moves through the list. The list's highlighted row also needs to span the wider area of the list row.

The thumb length is probably computed in proportion to visible rows over total records. For a million records that fraction of the bar's pixel height rounds down to zero or a pixel or two, so the thumb disappears. The position should then be computed over the bar's height minus the clamped thumb length. Otherwise a thumb forced to a minimum would run past the foot of the bar at the last record. I also want to check that the cursor-times-height product cannot overflow for large counts. A minimum length alone would leave the thumb stuck or overshooting. So I handle length and travel together, and I mean to make the scroll-bar drawing callable from the test through the record list header, which the browser test includes.

The test draws the bar for 1,000,000 records with the cursor at 0, 500,000 and 999,999. It scans column 384 from y 183 to 537 for green pixels and pins down four things: every thumb is at least 14 pixels from first to last green row; the first starts at y 184, the top of the track; the tops strictly increase from first to middle to last; and the last thumb's bottom reaches at least y 530, so the foot stays reachable. Alongside this, the highlighted row in the list is widened, so the `HighlightArea` expectation grows from 195 to 271 pixels wide. Existing browser tests that compare highlighted rows need that width to match the new drawing.